Two files each define an identical local StderrMessageBox class, a MessageBox that prints the message text to stderr and answers Ok. The duplication means any fix must be made twice and the copies can drift apart. I want one shared stderr message box that both files use, with the same behaviour as today.

Right now this file, like the other one, declares StderrMessageBox in its anonymous namespace. Its show() ignores the owner window, icon and buttons, converts the u16 text with toUtf8, writes it to stderr followed by a newline, and always returns MessageAnswer::Ok. The other file has the same class word for word. Since both copies are identical, I'm moving the class into one shared header, platform/stderr_message_box.h, next to platform/text.h. Both files then include that header and drop their local copies. I don't want a parameterized variant. I'll keep the body exactly as it is, so neither caller sees any change in what it prints or returns.

There are a few things to check. The shared header needs the MessageBox declaration, and it needs toUtf8 and <cstdio>. The class leaves the anonymous namespace, so it now has to live inside the kelvora namespace, or in a namespace the callers reach through their using namespace kelvora. It also needs to be header-safe: the methods should stay inline in the class body, or a matching .cpp should be added to the build. Then I'll confirm that these files no longer need <cstdio> for anything else. A test should check that show() writes the text and a newline to stderr and returns Ok, whatever icon and buttons are passed.